Statement lending in the connection is written out three times: for a text found through its address slot, for a text found in the statement cache, and for a freshly prepared one (kept or used once). Each copy marks the cached entry as lent, stamps its last use, wraps the statement and then runs the pre-write step. Each copy must also keep that order, so that a failing pre-write step still hands the statement back. I want one place that does this, so the three paths cannot drift apart, with no change in behaviour for callers.

Today `Connection::statement` has four exits that each do the same work. On the address-slot hit and on the `c.statements` hit, it sets `lent`, bumps `lastUse` from `++c.uses`, builds an `SqlStatement` holding the entry, then calls `beforeUse`. For a freshly prepared text, a statement that is not kept is wrapped with no entry before `beforeUse`. A kept one gets a new `CachedStatement` that is marked lent and stamped before insertion and `evictIdle`, then wrapped and passed through `beforeUse`. The important detail is that the wrapper exists before `beforeUse` runs. If `beforeUse` throws, the `SqlStatement` destructor gives the statement back instead of leaving the entry lent forever. This rule is repeated by hand in four spots, and that is the risk.

I'll add a private member that takes the raw statement, an optional `shared_ptr<CachedStatement>` and `addsOneRow`. It marks and stamps the entry when there is one, constructs the wrapper by moving the entry in, calls `beforeUse`, and returns the wrapper. The header needs a forward declaration of `CachedStatement` and the new declaration. It has to be a member, since it uses `cache_` and `beforeUse`. I assume `cache_` is the same cache that `c` refers to in `statement`, but that is worth confirming. The freshly kept path changes slightly. The entry is still set `lent` before `evictIdle`, so eviction skips it, but its `lastUse` is now stamped after eviction rather than before. That should not matter for a lent entry. Still, I should check that `evictIdle` does not read `uses` in a way this reordering affects.

Tests should cover all three paths: an address-slot hit, a cache hit, and a one-off text. They should check that each statement comes back lendable after use. They should also make `beforeUse` fail, for example through the late savepoint, and check that the same text can be lent again afterwards.